The broker link misreports and misbehaves in two ways. Its count of published messages goes up as soon as a message is handed to the MQTT client, before the broker has confirmed it. Also, when stopping it only says whether everything got through, not how much was lost. Worse, if a broker accepts the connection and then drops it at once (for example because another client takes the connection over), the retry backoff starts over every time, so the link hammers the broker. The published count should mean confirmed deliveries. Stopping should report how many messages are left undelivered. Only a connection that held for a while should reset the backoff.

Today `BrokerLink::onConnected` zeroes `m_failures` the moment a connection is accepted. A broker that drops us right afterwards therefore never lets the failure count grow, and the retry delay never lengthens. Two gateways sharing a client id would kick each other off in a tight loop. `flush` also increments `m_published` whenever `m_client.publish` accepts a message, which counts queued messages rather than delivered ones. `stop` returns a bool computed from `isConnected() && isIdle()`.

For the backoff, I start an elapsed timer on connect. In `onClosed` I clear the failures only if the timer is valid and has run at least a stability threshold, then invalidate it. A close that follows a failed attempt, with no connect before it, leaves the timer invalid and keeps counting failures. Clearing on connect after a delay would need another timer, and that timer could fire after a close. Deciding at close time is simpler. For the count, I move the increment into a slot on `MqttClient::delivered` that then flushes as before. `flush` keeps only the pop.

`stop` now returns the number left undelivered. It returns 0 when connected and idle, and otherwise at least 1 even if `undelivered()` reports nothing. Messages in flight or a lost connection still mean the link cannot claim success. The header needs the new return type, the slot, the elapsed-timer member and the threshold constant. Every caller of `stop` has to be revisited: a caller that tests the result as a bool would now read it inverted.

Tests should pin down three things. Repeated quick drops after connect must lengthen the retry delay, while a long-lived connection resets it. The published count must rise only on delivery confirmations. `stop` must return 0 after a clean flush and a positive count otherwise.